The dialog CLI test file is not in the shape the project's formatter wants. Two argument lists passed to `focara` wrap onto a second line, and those continuation lines are not aligned the way the formatter aligns them. The table of refused-action rows in `RefusedActionsNameTheirOptionAndWriteNothing` is laid out by hand so that each argument list and its expected message are easy to read, but a formatter pass would reflow it. The goal is for the file to come through the formatter with no changes while the table keeps its readable layout, so that formatting checks stop flagging it.

In `PresetThenSetsAreTypedIntoTheDialog` and `UiScriptsRunAfterTheSetsAndStatePrints`, the second line of the brace-initialised argument vector passed to `focara` sits three columns short of where the formatter aligns continuation lines inside that brace list. The fix is whitespace only. I re-indent both continuation lines so they line up with the opening elements of the list, which puts `"--save-params"` under `"render"`. The strings and their order stay exactly as they are, so the commands under test do not change.

The `rows[]` table in `RefusedActionsNameTheirOptionAndWriteNothing` needs a different approach. Each `Row` is a nested initializer: a vector of arguments and an expected message. Some rows wrap onto a second line by hand so that the message starts in a predictable place. If the formatter runs over the table it will pack or break these entries however it likes, and the table gets harder to read. I could set up the formatter's brace-list options so it produces this layout on its own, but that would affect the whole project just for one table. A `// clang-format off` / `// clang-format on` pair around the table is more local. I put the off marker just before the closing `} rows[] = {` and the on marker just after the closing `};`. That way the struct's fields, above the marker, stay formatted, and the loop that follows is formatted as usual.

I need to make sure the two markers are balanced. If the on marker is missing, formatting stays disabled for the rest of the file. There is no behaviour to test: the existing tests should pass unchanged, and the real check is that running the formatter over the file produces no differences.